A host can unload the push wrapper library, or call it from several threads, while the push center service is still delivering batches to it. The push-batch callback should then do nothing, rather than run into a library that is being torn down or touch its state concurrently.

Right now OnPushBatch checks only for null records or a zero count before it starts working on the library's state. It runs on the push center service's thread, so it can overlap with an export running on the host's thread, or with PushWrapper's destructor at unload. Elsewhere the exports and the other callbacks are being put under one library-wide lock that the destructor closes first. The batch callback has to join that scheme or it stays the one open way in. So I take a LibraryLock right after the argument check and return quietly when it cannot be held. That fits the rule already in this function that nothing may be thrown back into the service's thread. Adding the header include is the only other edit in this file.

I take the lock here at the entry and not inside the parser. That way one hold covers the whole batch, and a push never lands halfway through an export. I still need to check that nothing under OnPushBatch takes the lock again, in case it does not allow re-entry. A test should close the lock and then confirm that a batch is dropped without touching any center. It should also run a batch alongside an export and check that the two never overlap.